Every queued GE operation in the driver pays for an out-of-line call just to reserve a slot in the op queue, and usually to clip its rectangle too. The common case is a few compares, so the calls are pure overhead on a hot path. The reservation and clipping logic and their results must stay exactly the same.

Right now qelGeReserve is an ordinary function in this file. It flushes when a batch is already pending and the destination differs from batchDst. It also flushes when a source is given that differs from a non-null batchSrc, and when opCount has reached opCapacity. Then it records dst, records src if there is one, and hands back the next slot in ops while bumping opCount. Every fill or copy path goes through it. The body is tiny, so the call itself is most of the cost. I am moving it into the header as a static inline with the same logic. That is simpler than asking callers to inline the checks themselves. qelGeFlush stays out of line because it is the rare, heavy path.

The header declaration has to become the definition, and the definition here has to go, or it collides with the static inline. qelClipRect gets the same treatment. I will keep its far-edge comparisons in 64 bits so that x + w near INT_MAX clips instead of wrapping. Tests should pin down the unchanged behaviour. Three cases should flush first: a change of destination, a change of source, and a full queue. A source of NULL must not reset batchSrc. The clip test should cover edges near INT_MAX.